The renderer clears each packet's frame but never draws the packet's views. The depth pass, the per-view colour passes and the 2D pass all need to run. Scene depth should be rendered only when a view's effects need it, and that depends on which post effects the game has switched on.

Right now drawPacket clears target and z (and stencil only when stencil is set), copies the offscreen image to the back buffer if needed, and goes on to screen handling. Nothing in it draws the viewports. The postEffectSettings command reads only word2 (half rate) and word3 (anisotropy), so word1 is dropped. The renderer therefore cannot tell whether motion blur, depth of field or god rays are enabled, and the depth pass has to know that. I store word1 in postEffectFlags. The depth pass can then pair each view's layer switch with its flag; ambient occlusion needs no flag.

renderDepthPass and renderViewports take no arguments, so I point drawnPacket_ and drawnSlot_ at the packet just before calling them. Afterwards I null drawnPacket_ so the pointer never outlives the packet. I also call bindGeometry with null buffers. That detaches stream 0 and the index buffer and brings the state cache in line before the copy and the rest of the frame.

A test should check the following:
- A packet with no views that need depth leaves the depth target untouched.
- The depth-of-field switch triggers the depth pass only when flag 0x20 is set.
- drawnPacket_ is null again after drawPacket returns.